When the stored preferences for output devices are changed from outside the running app, the store ignores the change until the next launch. That includes the selected output device, the default device, device nicknames and the auto-switch-to-Bluetooth toggle, whether the change comes from another instance or a command-line defaults write. The UI and audio routing keep showing the old values. The store should pick up such outside changes while running and show the new selection, default, toggle and nicknames. Renamed devices should appear under their new names right away. A value that has not actually changed should not be published again.

Today OutputDeviceStore reads selectionKey, defaultKey, nicknamesKey and autoSwitchKey once, in its constructor, and after that only writes them. Nothing watches the preferences, so a write made outside the app leaves selectedDeviceUID_, defaultDeviceUID_, nicknames_ and autoSwitchToBluetooth_ stale. The other stores (AppSettings, MasterVolumeStore, AppearanceStore and so on) are getting the same treatment: they subscribe through defaults.whenChangedOutside and keep the returned handle in a reloading_ member. I'll follow that pattern here and hold the subscription in reloading_ for the four keys. Because it is initialised last, this is probably safe to capture, but the declaration order in the header still needs a look.

The reload can't simply reassign every property the way AppSettings::reload does. Publishing the selected device again would probably make the process tap manager move its taps again, even though the UID is the same. So each property is assigned only when the stored value differs from the current one. Nicknames need more than a new map value. setNickname currently renames availableDevices_ in place and calls publishSorted. An outside nickname change needs that same rename step, so I'll pull it into applyNicknames(map) and have both setNickname and the reload call it. In setNickname the stored dictionary is still built from the local map before the map is moved into applyNicknames. The map has to be moved only after that loop, or the stored dictionary ends up empty. The autoSwitch fallback stays true, the same as in the constructor.

Tests should check several things. An outside write of the selection key updates selectedDeviceUID_ exactly once. An outside write that leaves the value equal publishes nothing. An outside nickname change renames the matching device in availableDevices_. Removing a nickname falls back to systemName. setNickname still persists and renames as before.